The page bridge still presents itself under a borrowed name. Pages call commands and listen for events through window.__TAURI__ (with core.invoke and event.listen), and drag regions are marked with data-tauri-drag-region. The app is Lorvane, so the bridge should be exposed as window.lorvane with invoke and listen directly on it, and drag regions should use a plain data-drag-region attribute. The desktop tests must talk to the bridge under the new names.

The injected bridge script currently defines window.__TAURI__ as a frozen object holding core, invoke and event. It also treats presses inside [data-tauri-drag-region] as window drags. I am replacing that with a single frozen window.lorvane object that has only invoke and listen. The nested core and event wrappers exist only to look like the old shape, so keeping them as aliases would mean page code goes on using two spellings. The early guard that stops the script running twice must check window.lorvane, and the drag selector becomes [data-drag-region]. Nothing else in the drag logic changes: the NO_DRAG exclusions and the slop stay as they are. The page's own markup and scripts probably use the old names too and still need a look, so that nothing is left calling window.__TAURI__ after the rename.

These desktop tests reach into the page with raw script, so they have to follow the rename. The tray test registers its listeners through window.lorvane.listen. The tray-less window test builds its drag bar with data-drag-region. The secret-store test fires its first, superseded write through window.lorvane.invoke. The WebDriver helper's readiness wait and invoke wrapper also move to window.lorvane. These tests already check the behaviour that matters. Tray events have to arrive through the new listener. A press-and-move on the new attribute has to move the window. When two writes are stored in a row, the later one has to win.